Resuming a card offload is slow, and the hidden files that a card's own ASC MHL lists are handled off to the side. For each file whose copies already exist, the whole copy stops, waits for everything in flight, then checks it alone. The listed hidden files are copied one at a time afterwards, with no progress shown. Both should go through the same continuous copy as every other file of the card. Progress should stay accurate, including when an existing copy turns out bad and has to be written again.

Today `kopieren` walks the card's files in one loop. When `schon_vorhanden` holds for every destination, it first calls `alle_ernten`, which drains the whole pipeline. It then hands the source and every target to `kopien_pruefen`, which starts one thread per path running `datei_pruefsummen` and polls progress on a 200 ms wait. Only a mismatch falls through to `lauf->kopieren`. So on a resume, every file already present stops the stream, and the threads are set up again for each file. Separately, `gelistete_dateien_kopieren` copies the MHL-listed files the walk leaves out. It does this after the main copy, one by one, using `kopier_engine` and `kopien_pruefen` with a silent progress callback, and it patches `anzahl` and `bytes` by hand.

I want one path for everything. `Kopierlauf` gains a re-check mode, `nachpruefen`. In that mode the source is read once through the normal reader while each target's writer thread passes the job straight to its checker with no file. The checker skips the flush and only reads the copy back. That lets an existing file stay in the pipeline like any other. So I fold both branches into one `losschicken(d, nur_pruefen)` lambda. In re-check mode it skips the drain that guards opening an existing target, because nothing is opened for writing.

The harder question is what to do when a re-check disagrees. Writing the file again at that point would mean draining the pipeline so the guard knows every earlier copy, which is the very stall I'm removing. Instead `ernten` notes the file in a `nochmal` list when any target's read-back is missing, failed, or differs from the source per `kopie_vergleichen`. After the main loop and a full `alle_ernten`, I write those files normally. A source that changed during the re-check still fails through `u.veraendert`, which is checked first. Because these files are read twice, `gesamt` can no longer be const: it grows by `(kopien + 1) * groesse` for each deferred file, so the progress total stays honest. One consequence is that a rewritten file lands at the end of `kopie.dateien` rather than in card order. That probably doesn't matter for the MHL, but it's worth a look.

For the hidden files, `karte_kopieren` takes an optional `dazu` list of relative paths, defaulting to empty in the header. `dazunehmen` appends each one that exists under the source as a regular file and isn't already listed, in the given order. It runs before the `auslassen` filter, so excluded paths now apply to these files too. The entries carry size 0. I need to check that the code counting `kopie.bytes` and `anzahl` fills in real sizes for them rather than trusting that field.

On the other side, the MHL helper shrinks to `gelistete_dateien`, which only collects the prefixed relative paths. Its caller must pass them as `dazu` instead of copying afterwards. `kopien_pruefen`, `pruef_text`, its declaration and the `kopier_engine` includes go away. I should also check whether `kopier_engine` still has any users.

Tests should pin several cases. A resume with intact copies finishes without rewriting anything, and its progress total is the plain `(kopien + 1) * bytes`. A resume where one backup copy is corrupted rewrites that file after the rest, leaves it verified, and raises the reported total accordingly. A source changed during a re-check fails with the "changed while it was copied" message. `dazu` entries that are missing, not regular files, or duplicates of walked files are skipped, and a real hidden file is copied, verified and recorded exactly once. Finally, an empty `dazu` behaves exactly as before.